The sync benchmark runs 5 rounds by default each of the first passes with their floors and of the no-change passes, and compares the best of each. That is too few for a steady best-of figure. The default should be 10 rounds, and the usage text should say so.

Right now main sets rounds to 5 unless --rounds is passed. BestOf then runs each timed piece that many times and keeps the best. Those pieces are the first pass with its floors and the no-change pass, and each timed run starts with the disk written out. The header comment's usage line also says 5 by default. With only five samples a single noisy round can decide the best-of figure. Doubling the default gives a steadier minimum without asking every user to remember --rounds. The cost is longer wall time, and anyone who wants a quick run can still pass a smaller --rounds.

I'm only changing the default, so there is no new option. The usage comment has to change along with the initializer, or the documented default will drift from the real one. Scripts that invoke sync_bench without --rounds will probably take about twice as long, and that is worth a look. A check should confirm that leaving out --rounds now runs 10 rounds and that an explicit --rounds value still overrides it.